The trailing comments on the last few members of StatusInfoFields start at a different column from the comment on the long line just above them. The struct should read cleanly and match the project's formatter output, so formatting checks stop flagging it. Behaviour must not change.

The struct holds the status window's text fields and the icon enum, with a trailing comment on each member. The line declaring m_halfSizeStr, m_initialStr, m_remainStr and m_remainHalfStr is long, so its comment sits far to the right. The four members after it, m_totalCountStr, m_firmVersionStr, m_sizeDitailsStr and m_stsImg, have comments at shorter columns. A formatter that aligns consecutive trailing comments would pull those four out to the long line's column, so the source disagrees with what the tool produces. The other files in the same pass get the same kind of whitespace-only cleanup.

I am re-aligning those four comments to that column rather than splitting the long declaration. Splitting would change the struct's layout, which this task does not call for. The names, types, the kOffline default and the comment text all stay as they are, including the unclear spelling "Ditails", since renaming would reach other code. Nothing compiled changes, so no new behavioural test is needed. A formatter check on the file should pass.